In the Qt front end, typing a date goes wrong when the user starts anywhere but the day. If I click into the month of a date field and type, the day that was there disappears from the text while I type. The book-year start field in the administration settings is where this shows most, because there you often change only the month. I want typing in a later section to keep the earlier parts shown. A typed book-year start should be taken, its change handler should run once, and the periods proposed from it should follow the new start.

The typing state keeps three digit strings, one for each section of day-month-year, plus the section being typed. `TypedDateText` builds the text the field shows while typing. For each section it decides whether to show what was typed or what the base date holds. Today a section counts as typed when its index is below `t.section`, or when it is the current section and has digits. The comment above that reads "sections before the one being typed always hold digits".

That comment is only true when typing starts at the day and moves on through separators or full sections. When the user clicks straight into the month, `section` starts at 1 and `digits[0]` is empty. The old rule still treats the day as typed and prints its empty string, so the text becomes "-12-2024" and not "10-12-2024". That is the day vanishing while the user types a month.

The fix is to decide per section on emptiness alone. A section with digits shows them, and an empty one shows the base value. I considered keeping the index comparison and adding an emptiness check to it. But then the index adds nothing: a later section with no digits should fall back to the base anyway, and an earlier one with digits shows them either way. The simpler rule drops the false assumption and keeps one condition. `TypedDate`, which turns the state into a `QDate`, probably already fills empty sections from the base, because the expected dates in the new cases assume it does. It still needs a look to confirm it agrees with the shown text.

Several edge cases need pinning in a table-driven test over `TypeDateChar`, `TypedDateText` and `TypedDate` against base 10-01-2024:
- Typing "01" in the day fills the section. A lone "3" stays partial, shows "3-01-2024" and gives the 3rd.
- A two-digit year "24" reads as 2024 but shows "24". An incomplete "200" gives no date.
- "15032025" typed from the start completes the whole date.
- "1-3-25" moves on at each separator.
- "31022026" is complete but not a real day, so it gives no date. "00" gives no date either.
- A leading '-' before any digit is not taken, so "-5" still lands in the day.
- A non-digit such as 'x' on a fresh state is refused.

Each case also checks `complete` against whether any text is expected.

The unit table does not prove the field behaves in a real form, so I also want an end-to-end test on `Tadministrationsetting`. It loads settings with a 2025 book year and twelve monthly periods, shows the values, and switches to the second tab. It wraps `DateTimePicker1.OnChange` with a counter that still calls the original proposer. It then clicks into the month of the `QDateEdit`, types "07", tabs away, and expects 1 July 2025 with exactly one change. After that it selects all, types "01-04-2025", and expects 1 April with two changes in total. The second period picker should then read 1 May, which shows that the proposal ran on the new start.

That test needs a window with real keyboard focus. On platforms that cannot give focus it should skip rather than fail. It also needs the admin-settings headers, the date-field header and the program state in the test file's includes.